The command line accepts `--verbose`, but nothing checks that it actually turns verbose output on. The parser test only proves the switch doesn't cause an error. I want the test to pin down three things. First, `--verbose` is recorded in the parsed options in normal run mode, alongside other switches, in any order. Second, it is also recorded when combined with the CA-management modes such as `--untrust-ca`. Third, a differently-cased spelling like `--Verbose` is rejected as an unknown option. A quiet regression here would leave users without the diagnostics they asked for.

The table-driven test in `ParsesTheSwitchHelpAndUnknownOptions` builds each row from a `Case` struct. The struct holds the arguments, expected verdict, expected `bCurrentBrowsers` and expected error text. It also has `nIdleSeconds` and `nLingerSeconds`, which default to 600 and 30. The loop compares the verdict, `bCurrentBrowsers` and the error string for every row. It checks the tunnel limits only for `Run` verdicts. One row already passes `--untrust-ca --verbose` and expects `UntrustCa`, but nothing asserts what `--verbose` did.

I'll add a `bVerbose` member, defaulting to false, at the end of `Case`. That way every existing brace-initialised row keeps its meaning without edits. The cost is that rows which do want `true` must spell out 600 and 30 in front of it. I'll assert `options.bVerbose` for every row, outside the `Run`-only block, because the `--untrust-ca` row is exactly where I want the flag checked too. I'll add two new rows. The first is `--verbose --current-browsers`: the flag comes before another switch and must give `Run`, `bCurrentBrowsers` true and `bVerbose` true. The second is `--Verbose`, which must give `Invalid` with "unknown option: --Verbose", confirming that option matching is case-sensitive.

There is one thing to check. Because the assertion now runs on every row, any existing `Invalid` or `Help` row that contains `--verbose` would expect false. That would fail if the parser sets the flag before it meets the bad argument, so those rows need a look. I also still need to confirm two things: that the parser stores the switch in `bVerbose` on the CA paths as well as the run path, and that `options` starts fresh for each row, so an earlier row cannot leak `true` into a later one.